The JSON and YAML template writers each carry their own copy of the same "keep the user's edited file as a numbered backup, write the new text atomically, drop the backup if the write fails" sequence. It should live in one place so both stay in step.

Right now generate_json_template and save_yaml_template each call keep_numbered_backup with the UTF-8 encoding of the text. Each then wraps write_text_atomic in a try block, and on a py::error_already_set it removes the backup through guarded, ignoring any removal error, and rethrows. The reason for the removal is that the old file is still in place, so the copy is no longer needed. These blocks are identical, so any fix to the rollback has to be made twice. I want one helper declared in the header next to keep_numbered_backup, write_text_keeping_backup(path, text). It returns the backup path or "", and both callers keep their own warning message and path handling.

Behaviour must not change. No backup is made when the content is the same or when path is not a regular file. A failed write leaves the original file untouched and no stray .bak behind, and the original exception still propagates. A test should cover three cases: an edited file yields path.bak and then path.1.bak on repeat runs, identical content returns "", and a simulated write failure removes the fresh backup.